The game logic talks to the window through raw strings. It names menu items by their form control names, such as "mnuSaveGame" or "VisStats", and names coin pictures by image file names, such as "goldmapleleaf.jpg" and "kivlogo.jpg". A typo compiles without complaint, and tests end up asserting UI details. Game code should state which game command it enables and which coin face it shows, and leave controls and files to the window.

Right now WindowOps takes EnableMenuItem with a std::string name and ShowCoinPicture with a std::string file. Callers pass control names and image files straight in: the open-game path, the new-game form's Done, StartNewGame, the coin toss, and the opening kickoff set-up. That ties the engine to one window's widget and asset names. A misspelt item is silently ignored. I'll replace both with closed enums. GameCommand lists each toggled command, including the two parent menus (Lineups, Options). CoinFace has BeforeToss and Tossed. The window then maps each value to its menu item or picture.

I could keep strings and add named constants, but that still lets any string through and doesn't separate game meaning from UI naming. Each enum also needs a name function, GameCommandName and CoinFaceName, so the recording test window can log readable calls. Every caller and override has to move to the new signatures, and the real window's mapping needs updating too. That still needs a look. Tests should pin the logged sequences, for example "ShowCoinPicture(Tossed)" first in the toss and "EnableCommand(SaveGame,1)" with its two stats siblings at the kickoff.